The favorites source and its end-to-end test do not follow the project's formatting style. The system headers (Qt, ctime, gtest) sit above the project headers when they should come after them. Some lines are wrapped differently from what the formatter produces. For example, the menu-state lambda and a setUpdate call are broken at the wrong points, and string argument lists are not column-aligned. Bring these files into line with the formatter so that later diffs stay clean and show only real edits.

The favorites file opens with QAction, QInputDialog, QLineEdit, QTreeWidget and ctime, and only then lists the project headers. The formatter's include ordering wants project headers first and system headers in a separate group after them, so I move that block below ui/topiclistview.h. Behaviour does not change, because these headers do not depend on each other's order. I still keep the blank line between the two groups so the formatter treats them as separate blocks and does not merge them. Inside wireFavorites the menuState lambda splits the FavoritesMenuState arguments across a line the column limit does not require. The formatter joins the FirstNode comparison with favoritesTreeTab() >= 0. The CtgAddFavorite setUpdate call goes past the limit, so its lambda moves to a continuation line, matching the CtgDelFavorite call next to it.

The end-to-end favorites test needs the same pass: project headers first, then Qt and gtest. It also gains the store/boardurls.h include, which something in that test probably uses. Its serverArguments list becomes column-aligned, and a few HttpGet calls and the favoritesList return are rewrapped. No logic changes anywhere. The check is that the formatter now reports no changes and that the existing favorites tests still build and pass unchanged. No new test is needed, because nothing in the behaviour moves.